The plain page view gives its host no way to learn the HTTP status of the top document it is showing, or that document's title. It also gives the host no chance to intercept key presses while the view has the focus. Hosts need all three: to react to error pages such as a 404, to show a title in a caption or tab, and to handle shortcuts such as navigation or reload keys before the view acts on them.

At present, PlainPageView keeps the shown top document in a Shown record holding the address, the parsed PageDocument and the root style. TopArrived receives only the address and the document, so any HTTP status from the fetch is dropped before it reaches Shown. I plan to add an httpStatus field to Shown, defaulting to 0, and to give TopArrived a status parameter that also defaults to 0. Callers that never had an HTTP answer, such as local or generated content, then keep compiling and report 0. The fetch path in the implementation file still has to pass the real status through, and I need to check where StartFetch's completion calls TopArrived. I will add two public read-only accessors next to DocumentUrl that return 0 or an empty string while nothing is shown. I am keeping them off the WebView interface so other views are not forced to implement them.

For keys, a KeyPressed event with a handled out-flag fits the existing DocumentArrived and FocusReceived events better than a virtual hook. The window procedure needs to raise it for WM_KEYDOWN and WM_SYSKEYDOWN, setting the system flag for the latter, and skip its own handling when the flag comes back true. Tests should check that the status is 0 before any load and for non-HTTP documents, that a 404 answer reports 404, that the title reads back as parsed, and that a handled key does not trigger the default behaviour.